When a process dies partway through appending to a table, the file can be left with half-written record bytes right after the last counted record, and no end-of-file byte in front of them. Readers that stop at the end byte then read into that garbage. Later appends do not clean it up either. I want an interrupted append, killed at any byte, to leave the counted records followed by the end byte. Anything left past that byte should be cut off by the next writer, or on request. Appends are frequent, so each should also cost fewer system calls than today's seek/read/write pairs.

Today `Append` takes the header lock and reads the whole header through the stream. It writes the record plus `kEofMarker` at `RecordPosition(count)`, then writes the whole header back with the count raised by one. `FlushAppends` does the same for a batch, except that it rewrites only the four count bytes. The order is wrong for a crash. The first byte written overwrites the old end byte with record data. A death anywhere before the end of that write leaves the counted records followed by a partial record and no end byte. The file also may already be longer than the counted records from an earlier death, and nothing ever shortens it.

I'll route both paths through one `WriteBlock(first, block, count)` that holds the ordering. It first writes the block's bytes from the second byte on, behind the old end byte. Then it writes the block's first byte over that end byte, and only after that the count. At every instant the counted records are followed by an end byte, and whatever lies beyond it is uncounted. Before writing, `WriteBlock` looks at the stream size. If the file is longer than `at + 1`, `CutTail` writes the end byte at the position after the counted records and then `SetSize`s the file to end just past it. The end byte goes first so that a death before the truncation still leaves readers stopping in the right place. If the size equals `at` exactly, the table has never had an append and has no end byte, so I write one first so the ordering holds. I could simply keep writing record-then-EOF-then-count and trust the count alone, but that does not protect readers that stop at the end byte, which is the case I care about.

For the system calls, `ReadCount` reads just the four count bytes with one `pread` on `FStream->Handle()` and falls back to seek-and-read if that comes up short. `WriteAt` uses `pwrite` only when direct writes are enabled. A short or failed `pwrite` advances past whatever was written and hands the rest to the stream, so the stream reports the real error. Direct writes stay off by default because a fault-injecting stream has to see every write, and turning them on requires a plain `TFileStream`. `Append` reuses a member buffer, `FAppendBlock`, instead of allocating a vector each time. That member, `FDirectWrites` and `FKnownCount` all need declarations in the header.

`CutUncountedTail` gives callers a way to tidy a file without appending, for example after opening it. It first does an unlocked size check against `RecordPosition(FKnownCount) + 1`, so the usual file costs no lock. If the lock cannot be had, it returns and leaves the cut to the next writer. Otherwise it re-reads the count under the lock and calls `CutTail`, inside `GuardedWrite` so that failures are remembered. I still need to check where `FKnownCount` is kept up to date. If it lags behind other users' appends, the early check errs towards taking the lock, which is harmless.

The header comments need updating. The class note should describe the write ordering and the cutting of the tail. `Append`'s contract should mention the cut, and `SetDirectWrites` needs a note on its precondition.

Tests should use a fault-injecting stream to kill an append, and a batch flush, after each individual write. After each kill, reopening must show the old count followed immediately by the end byte when read through the end marker. The next append, or `CutUncountedTail`, must then leave the file exactly `RecordPosition(count) + 1` long. Other cases to pin down are a fresh table without an end byte, a file already longer than its records, and direct writes producing byte-identical files to the stream path.